The GLONASS frequency channel file reader and the single-difference file readers always name the same fixed program in their error and warning messages. The compressed-input error always suggests the "-gf" option. These readers are shared by more than one tool, so a tool that loads the same files under a different name or a different option prints messages that point at the wrong program and tell the user to use a flag it does not have. Messages should name the program actually running and its own option for the channel file.

Right now every diagnostic in the GLONASS channel reader passes the compile-time kProgramName. That covers ReadEpoch's invalid-field message, SetFile's name-too-long and does-not-exist checks, and OpenFile's cannot-be-opened check. CountGNSSats passes both kProgramName and a literal "-gf" to CompressedInputError. The single-difference reader, scanner and header parser are built the same way. The cause is that these shared readers fix the identity of one tool at compile time, so any other tool that links them reports under the wrong name and suggests the wrong flag.

I want the identity to come from whichever tool is loading. Each call site should ask Loader() for the running program's name and, for the channel file, the option that tool uses. I could add a name parameter to every reader function, but that runs through SetFile, OpenFile, the scanners and the stream operators, and it would spread the signature change across many callers for a value that is process-wide. A single accessor keeps the readers' interfaces as they are. The single-difference compressed error keeps its "-o" and kCompressedToConverter. Only the program name changes there, because no per-tool option for that file is needed yet.

Each tool's main needs to set up Loader() before any reader runs, and I still need to check that every entry point does this. Otherwise messages could come out with an empty name. A test should load a compressed channel file through a configured loader. It should check that the message carries that program name and that option, not "-gf". A second check should cover a missing or too-long file name and confirm the configured program name appears.